When an alias queue points at something that exists but is not a local queue, such as another alias, MQOPEN fails with 2082 (MQRC_UNKNOWN_ALIAS_BASE_Q). That is the same reason given when the target does not exist at all. IBM MQ gives 2001 (MQRC_ALIAS_BASE_Q_TYPE_ERROR) for the wrong-type case. Applications need the two cases told apart, and the documented reason codes should match what MQOPEN actually returns.

Today ResolveQueue reads the alias's Target from the store. It returns MQRC_UNKNOWN_ALIAS_BASE_Q in two cases: when the read gives MQRC_UNKNOWN_OBJECT_NAME, and when the read succeeds but base->Type is not MQQT_LOCAL. The two conditions are merged into one test, so a caller cannot tell a missing target from one of the wrong type. I will split that test. A missing target keeps 2082, and a target that exists but is not local returns MQRC_ALIAS_BASE_Q_TYPE_ERROR. Any other non-zero rc from the read still passes straight through. I am not resolving alias chains, because an alias target must be a local queue, as the existing comment says.

The comment on ResolveQueue and the reason list in the LqmMQOPEN header also need 2001 added. For the test, I need a queue the suite does not define yet. I will define ALIAS.TO.ALIAS on QM1 with ALIAS.Q1 as its target, an alias that already resolves to Q1. In OpenResults I will open it for output and expect MQRC_ALIAS_BASE_Q_TYPE_ERROR. The existing ALIAS.BROKEN case, whose target NOWHERE does not exist, still expects MQRC_UNKNOWN_ALIAS_BASE_Q, so the test pins down both sides of the split.